In the fast path for plans whose offsets are alike, a whole group of eight walks is handed back to the slower general kernel as soon as any one of them meets a stop. For the level 7 walks this happens far more often than it needs to: when the stop is only a bad block, the walk that meets it simply collects nothing, and the other seven could be settled in place. Such groups should stay on the fast path, with the stopped walks excluded from what may count. Results must not change, and groups stopping at a terminator must still go to the general kernel.

Today `alikeGroups` walks the plan eight offsets at a time. For each group it loads the distances to the next stop, strips the flag with `withoutFlag`, and compares them against the walk length. If any lane's stop lies inside its walk, the group's bit goes into `left` and nothing is settled. Otherwise `settle` is called with the first start and end, and its eight bits are shifted into `mayCount`. Both callers share this rule: the descriptor walks whose length is `blocks[0] * 32`, and the level 7 walks whose length is `blocks[0] * 48`.

For the level 7 case that rule is stricter than it needs to be. A level 7 walk that stops at a bad block collects nothing, so it can never count. Only a stop that is a terminator needs the general kernel's handling. The flag bit on the distance probably marks terminators, and since `withoutFlag` strips it before the compare, the current code treats both kinds of stop alike. As a result a single bad block anywhere inside a group sends all eight walks down the slow path.

My plan is a compile-time switch, `BadStopsSettle`, on `alikeGroups` rather than a runtime parameter or a second copy of the loop. The per-group test stays a couple of vector ops, the descriptor caller keeps exactly its present behaviour through `<false>`, and the two loops cannot drift apart. Inside the loop I keep the raw `toStop` vector, form `stopInside` as before, and take its lane bits as `stopped`. A group is left when `stopped` is non-zero and either bad stops may not settle, or some stopping lane carries the flag. For that second check I AND `stopInside` with `toStop` and take `bits32` of the result, which probably picks up the sign bit of each 32-bit lane, where the flag sits. I need to confirm the flag really is the top bit.

When a group does settle despite stops, the stopped lanes must not count. Whatever `settle` computes for them is meaningless, because their prefix sums run past a bad block. So the settle result is masked with `~stopped` before it is shifted in. When there are no stops, `stopped` is zero and the mask changes nothing, so the no-stop path and the `<false>` path produce the same bits as before. The comment also relies on the fact that no record length of 1 appears in a level 7 plan. That probably matters because with length 1 a stopped walk could otherwise look complete, and I want to check this precondition where those plans are built instead of taking it on trust. The ring turning over before the walks end is still handled by the loop's existing bound logic, which I am not touching.

The only other edits are the two call sites: `<false>` for the descriptor walks and `<true>` for the level 7 walks. The comment on `AlikeGroups` needs rewording so it says which groups are left and why bad stops may settle. The general kernel should need no change, because it simply receives fewer groups.

Tests should check that `mayCount` and `left` together give the same final counts as running every group through the general kernel. They should cover a level 7 group with one or several walks stopping at bad blocks, which should settle with those lanes cleared; a group where any stop is a terminator, which must still be left; a group with no stops, which should be unchanged; and descriptor-walk groups with bad-block stops, which must still be left.